Operations are identified in three different ways. The window and the task events use a raw index with a success bool. The command line keeps its own table of argument names. The connection dialog uses a separate full_setup flag. A Stop answered at a failed step is also not part of how an operation ends. The facts about each operation should live in one place, and an operation's end should state which operation it was and whether it succeeded, failed or was stopped. This keeps the window, the dialog, the JSON output and the exit codes from drifting apart.

Today `Finished` carries a `std::size_t index` and a `bool success`. The window tests build it as `Finished{2, true}`, and to check that out-of-range values are ignored they use `Finished{8, true}`. The connection dialog marks the full-setup case with a `full_setup` bool. Operation names and menu labels sit in parallel arrays, and the unattended side keeps its own `operation_arguments` array. Stopped runs are passed to `exit_code_for` and `json_event_line` as extra flags or an explicit exit code. Every caller has to keep the index, the bool and the separate tables in step by hand.

I want `Finished` to carry the `Operation` itself and an `OperationOutcome` of Succeeded, Failed or Stopped. The exit code and the JSON exit_code can then be derived from the event alone. Operation facts such as the argument name, whether it needs agency ids, and whether it tunes the network move into a shared table. The usage footer can then list those operations from the table instead of hard-coding them. I pick an enum over keeping the bool plus a stopped flag because that pair allows combinations that make no sense.

In this test file the event cases need rewriting with `Operation::SslTunnel`, which replaces index 2. The results slot checked stays `a.results[2]`. The out-of-range case now casts `operation_count` to `Operation`, because an enum value past the end can still arrive, and it should leave `busy` false and every result NotRun. The full-setup menu test should check that the dialog's `operation` equals `Operation::FullSetup` rather than reading a bool. The exit-code table elsewhere should pin down that a restart counts only for Succeeded, giving 3010, while a stopped run maps to 2 whether or not a restart was requested.